When the composite needs programs it has not built yet, such as on the first frame or after the input changes size, the frame that first uses them can stall on shader compilation. Building them ahead of need is not enough either, because a driver may finish a compile only at the program's first draw. The cost should be spread over frames, before the program is actually used.

DrawComposite has two paths. Without a dry program it draws the wet program over the whole viewport. Otherwise it draws the tiles without water, then the others, with `u.tiles = 1`. I want each path, after its last draw, to ask `compositePrograms_.BuildAhead(u)` for a program it will probably need later. Building alone may leave the driver to finish the compile at the first draw, in whatever state that draw happens. So I draw the built program once, with the composite's uniforms but forced to one tile, `tileUV` at zero and `tilesAcross` at 1. That is meant to cover no area, so it changes no pixels but still makes the driver do its work now. It reuses ApplyPassUniforms and DrawTiles rather than adding a separate warm-up path, and it is a no-op when nothing is built.

The frame pipeline tests have to move. The first frame's composite now draws three times, and the last draw is the most recently created program. A steady noise-field frame records one more use. An input of another size gets one new program per frame, first the whole-viewport one and then the tiled one, instead of two at once. The tests should check that the extra draw uses the program just built.